Zoom blur with a strongly negative amount (an outward zoom, for example -200 or -1000) misbehaves. The region of input it asks for grows with the largest scale, which can put reads hundreds of frames out from the output. The position arithmetic also runs in single precision, so at these scales the sample positions lose accuracy. Such zooms should render at a cost near that of ordinary ones. For a clamped image, such as a clamped ramp, the result should look right: the right edge streaks toward the image's right edge colour, the left edge toward its left edge colour, and the pixel on the centre keeps its own value.

Today ZoomPassNode's input-region method unites the output rect with the output scaled about the centre by the smallest and largest scales, pads by 2 and rounds out. For an outward zoom the largest scale is huge (the reads reach about 600 frames out at amount -200), so the requested rect is enormous. On an infinite input, such as a clamped image, nothing limits it. In compute, the centre, the per-scale start and the per-column positions are all floats. The horizontal position is also built as start plus x times k, so both the large products and the rounding in the start feed straight into the result.

I don't want to cap the scale or the amount, because that changes what the filter means. Instead I'll bound what gets read. Compute already clamps every position to the buffer (0 to xMax, 0 to yMax), so a read past the buffer takes the nearest buffer pixel. What matters is that the buffer covers the pixels that actually differ. For a finite input that is its extent. For an infinite one I take the output rect united with a tiny rect about the centre, outset by half a pixel. I intersect the need with that region grown by a fixed margin of 64 pixels, then keep the usual pad of 2 and round out. For a clamped image whose source lies inside the region, the nearest pixel of the region is exactly the pixel the clamp would have given, so the bound loses nothing there. For other unbounded inputs it is an approximation, and I'll note that in a comment. If the intersection comes out empty, because the input's extent is far from the output, I fall back to the output rect so the buffer is never empty.

For precision, I'll keep the centre, the scale and the row position in double. Each column's position gets computed directly as cx plus the offset minus cx, times k, instead of adding x times k to a start. The result is clamped in double and only then narrowed to float for the integer index and the fraction. With scales near 6e8 the product stays finite in double, and the clamp brings it back into range before the cast. The fractions and the weighting can stay in float, and so can the inner loops.

The output extent of the filter doesn't change; only what each pass reads does. The coarse and fine passes share this node, so both get the bound. I'll still check how the filter splits the amount into passes, because it may hand this node scales large enough to matter.

The test should render a clamped 32-pixel horizontal grey ramp at amounts -200 and -1000, centred on pixel (16, 16). The right edge should be nearly white (above 0.9), the left edge nearly black (below 0.1), and the centre pixel within 0.02 of 16/31. That pins down both the edge behaviour past the buffer and the precision near the centre.